The IDR test stream built by the `idr_unit` helper decodes with the deblocking filter on. Tests that paint known sample values and check them after decoding can see those values altered at macroblock edges. The stream should decode with deblocking disabled, so painted samples come back exactly as painted.

Right now `idr_unit` builds its SPS from the given macroblock width and height, but uses default-constructed `PpsFields` and `SliceFields`. It then concatenates the SPS, PPS and IDR slice NAL units. With those defaults the slice probably leaves the loop filter at its normal setting, so the decoder smooths across macroblock boundaries. That makes exact sample comparisons fail wherever painted blocks meet. The fix is to switch deblocking off in the stream itself instead of loosening what the tests expect.

In H.264 a slice can only signal a filter override when the PPS sets deblocking_filter_control_present_flag. So I set `pps.deblock_control = true` and `slice.deblock_idc = 1`, where an idc of 1 means the filter is disabled. Both objects stop being const. I still need to check that `slice_rbsp` reads `pps.deblock_control` and writes the idc only when it is set, so the bitstream stays consistent. I'll add a comment explaining why. A test should decode a painted frame and pin down exact sample equality at macroblock borders.